When a writable INI-backed registry cannot create its empty file at open time, any later attempt to set data fails with only "Failed to set data for '…'". The real cause, such as a permission or disk error, is lost. The error should carry that cause so users can diagnose it.

In the TKemoRegIni constructor, a writable instance tries to make the parent directory and then write an empty file. The outcome is stored only as the boolean fOpen. Later, CheckWritable throws EInkvale with a generic message whenever fOpen or fWritable is false. So a failed file creation shows up far from where it happened, and without its reason. WriteWholeFile probably already accepts an optional out-parameter for an error string; I need to confirm that signature. My plan is to pass a new member, fOpenError, into that call and hand it to EInkvale as a second argument. I also need to check that EInkvale has a constructor taking detail text. Keeping the reason in a member fits better than throwing in the constructor, because callers can still open read-only or just load data without failing.

There are edge cases. If mkpath fails, the && short-circuits, WriteWholeFile never runs, and fOpenError stays empty. The exception then has no detail, which is no worse than today. Also, when fWritable is false, fOpenError is empty, so the read-only case keeps the plain message. A test should make the directory unwritable, then call a setter, and check that the thrown exception carries a non-empty reason. It should also check that a read-only instance still throws with no detail.